The mixer control protocol exposes the camera-slot list under the name `avObjectsArray`, which is easy to confuse with the mixer's own storage of the same name and says nothing about what it returns. Callers should reach the camera slots 1 to N, in ID order, through a name that says what they are.

Today HXMixerControlProtocol declares a pure virtual `avObjectsArray()` that returns the camera slots 1 to N in ID order as a vector of shared_ptr to HXBaseAVObject. The name mirrors the mixer's internal array rather than the meaning callers care about, and it sits next to `getObjectForEnum` and `selectedDeviceForSource`, which are named by intent. I am renaming the method to `cameraSlots()` and noting in the comment that it is the mixer's avObjectsArray, so anyone reading the implementation can still map it. I am not adding a second method alongside the old one, because two virtuals for the same list would make every implementer provide both.

The signature, constness and return type stay the same. Because it is pure virtual, every conforming class probably has to rename its override, and every caller needs updating. Those still need a look across the project. A test should check that `cameraSlots()` returns the slots in ascending ID order, starting at 1.